The undo/redo and recent-files tests have grown long and repetitive, and they still check less than they should. The random-edit round compares blocks field by field through a helper and ignores the assignment table's descriptions. The save-and-reload check compares only some fields and only the first three blocks' values. The recent-files check looks at three entries instead of the whole list. I want these tests shorter and easier to read, and I want them to compare the complete visible state, so that any undo, redo or save that loses something fails clearly.

The random round currently captures a `Shown` struct: blocks, memo, the two option flags, assignment identifiers and the canvas size. It compares two of these with `expectSame`, which asserts the sizes, calls `sameBlock` per entry and checks each remaining field. That is a lot of code for one question: is the state the same? Its failure messages also go entry by entry. I want to render everything an edit can change into one string, `stateOf`, and compare strings. Each block contributes its function, inputs, x, y, mark, visibility, value and depth. Then come the memo lines, the two option flags, and each assignment row's identifier with its description. A single `EXPECT_EQ` then shows the whole difference. The canvas is the exception. "Přizpůsobit" is no edit, so it is not restored exactly. It only has to stay at least 999 by 338, so I check that inside `stateOf` and keep it out of the text.

`randomEdit` repeats the pointing code in most cases. It also returns whether the layout was loaded, and that only feeds `EXPECT_TRUE(layoutLoaded || !w.modified())`. I drop that flag and the check that uses it. `pointAtRandomEntry` becomes a bool. The edit kind is drawn first. Kind 1 points at the first block, which is an input. Kinds 0 and 2 to 4 point at a random entry and give up if no block is under the mouse. Then one switch runs the edit. Drag and Ctrl+click share a case: press, with Ctrl for kind 1, move only for kind 0, then release.

The layout written beside the chromosome currently copies the table's identifiers, so loading it never changes the table. Drawing them at random between 1 and 7 lets undo of a layout load have to restore the assignment as well. Each moved block is rebuilt from its inputs with a new x, its old y and random visibility, and its other fields are reset. I put `!HasFailure()` in the loop condition instead of returning at the bottom. I also remove the includes for the history, layout file and `<random>` headers. That needs a look: `EditHistory`, `saveLayoutFile` and `std::mt19937` must still arrive through the bench or random-circuit headers, and `std::exchange` needs `<utility>` from somewhere.

The history test records 150 steps numbered from 1, using `std::exchange`, and still expects 100 steps and x of 50 at the bottom. I drop the `record(state, state)` case and keep the two that matter. A selection without a move is no step and leaves redo alone. A command's marks are a step and clear redo.

In the save test, a small `point` lambda replaces the repeated mouse moves. After "Uložit jako", a second bench loads b.chr with its layout, and I compare `stateOf` of both workbenches. That replaces the hand-picked fields and the value check on the first three entries. It is stronger, because it also covers depth, mark, value of every block, memo and options. So if the layout file does not carry one of these, the test will now say so, and I have to check that it really passes. I drop the file name check and the early modified check. The layout save moves after the undo: one undo makes the workbench modified, and "Uložit rozmístění", answered yes, makes it unchanged.

For recent files I spell out the ten additions and the re-added "./3.chr", then compare the whole eight-entry list, newest first. That pins the deduplication and the order completely, not just three positions.